A settings file whose saved plug-in state has a nonsense size prefix, such as a negative or huge number, makes JUCE's decoder try to allocate that much memory when the standalone starts. Such a state should be rejected so the file is not used, and the program's start and the settings fuzzer should make that check in the same way.

Today the settings fuzzer has its own helper that checks that a "filterState" is usable. It base-64 decodes the text with MemoryBlock::fromBase64Encoding and then runs parseStateBlock on the result. That decoder reads the number before the '.' and allocates that many bytes with no check. A negative size becomes close to all of memory. So the check has to look at the size text before decoding anything. I require that the part before the first '.' is not empty, has at most 8 characters, holds only digits, and is no larger than SettingsFile::maxBytes, because a state cannot be bigger than the file that holds it. The length and digit checks run first, so getIntValue never sees a value that could overflow.

I move the helper into the standalone code as holdsUsablePluginState and declare it in the header. That way the start and the fuzzer call one function. The fuzzer loses its own copy and its StateFormat include. A missing key still counts as usable. A test should cover a negative size, a size with too many digits, a size above maxBytes, text with no prefix at all, and settings with no state. Each of the four bad cases must return false, and the case with no state must return true.